The scanner's handling of double-quoted strings is tangled. Its general quoted-literal routine, which also serves single quotes and include names, has a special one-piece shortcut for ordinary double-quoted strings buried inside it behind a pair of conditions. This makes the routine harder to read and change. I want the shortcut for plain double-quoted strings to stand on its own, tried only where a double quote is met. Tokens, text and raw-mode behaviour must stay exactly as they are today.

Today `dispatch` lets `'"'` fall through to the `'\''` case, so both go to `scan_quoted(c, false)`. Inside, the raw-mode check runs first and returns `TOK_COLON`. Then a branch guarded by `quote == '"' && !include_name` looks ahead for a run of characters with no quote, backslash, newline or NUL, bounded by `LITERAL_LIMIT`. If that run ends on a closing `"`, it builds the token text and a new string literal directly, consumes through the quote, and returns `TOK_STRING`. Otherwise it drops to the general character loop. The shortcut only ever applies in one caller situation, yet every quoted scan has to step past it.

I plan to lift it into its own member, `scan_plain_string`, declared in the class next to `scan_quoted`. It returns `NO_TOKEN` without consuming anything when the fast path does not apply. `dispatch` then gets its own `'"'` case. Outside raw mode it tries the plain scan first, and when that declines it calls `scan_quoted(c, false)` as before. The ordering matters. Raw mode must still reach the `TOK_COLON` return, so the guard on `raw_mode` has to sit in `dispatch` before the new call. Putting the fast path into `scan_quoted` behind a flag would just rebuild the tangle.

The "nothing taken" contract is what makes the fallback correct. `take_ahead` and `getch` run only on success, so `scan_quoted` sees the opening quote intact. The bounds logic stays identical, including a closing quote found exactly at the limit. I should check for any other caller passing `'"'` with `include_name` false. Such a caller would now take the slow path, which is probably still correct but slower. Tests should cover simple strings, strings with escapes, embedded newlines, unterminated strings, over-long strings, and raw mode still yielding the colon token.